When the tagger cannot save tags because the file seems to be missing, it always says "the file is missing". Below an iPod drive, a link somewhere on the file's path now makes the file unreachable. The message should name that link instead, so the user knows what to fix.

In frmTagger::LoadID3Info, after reading the v2.3 tag, a false platform::fs::FileExists(strFile) sets notStoredReason_ to "the file is missing". FileExists now works through the drive walk and returns false on any failure, including a link met below a drive. So a file behind a link is reported as missing, which is wrong. I don't want FileExists to throw here, because its contract is a plain boolean. Instead, on the missing branch, I ask the DriveWalk header (which I need to include) whether a link lies on the way, via LinkOnTheWay(strFile). When it returns a failure I use its Description(). Otherwise I keep "the file is missing".

I expect LinkOnTheWay to return nothing for native paths and for plain missing files, but its behaviour still needs a check. The damaged-tag branch stays as it is. A test should cover three cases: a symlink as a folder or as the file name below a drive gives the link description, a truly absent file still gives "the file is missing", and a normal file sets neither reason.